The catalog needs per-map entries for maps stored inside archives, and these entries depend on each map's own bytes. Today, reading an archive's needs throws each map's bytes away once its dependencies are parsed. A catalog would then have to reopen and re-read the archive to get at them. Callers should be able to look at each map's bytes during that single read.

Right now ReadArchiveNeeds walks the archive's members. For each map member it wraps the bytes in a MemoryByteSource, records the member name alongside TryReadMapNeeds' result, and returns. The bytes then go out of scope, so nothing outside can see them. The new catalog archive code has to build an entry for each map member, probably from a summary and content hash of those bytes. I do not want it reading the archive a second time just to get them back. The simplest hook is an optional std::function, MapSeen, that gets the member name and the ByteSource. It is called right after the needs are read, while the source is still alive. Returning the bytes in ArchiveNeeds would keep every map in memory at once, which is wasteful for large archives.

I place the callback before `limits` and default it to empty, so existing one-argument callers such as KeepPrevious still compile. The implementation only calls it when it is set. Any caller that passes limits by position will now have to be updated, and I still need to look for them. The source has already been read by TryReadMapNeeds, so the callback may need to rewind or reread it. That needs checking. A test should confirm that the callback fires once per map member, with the right name and readable bytes, and never fires for package members.